The program speaks one comma-separated dialect but implements it twice, and the two copies disagree. A text cell written through the general quoting helper keeps its line breaks as they are, while the sheet writer turns every break into CR LF. A quoted field read back by the general field reader keeps bare LF or CR, while the sheet reader returns CR LF. An unclosed quotation mark is handled differently by each. The same text should be written and read the same way everywhere, so that files round-trip alike and a fix in one place covers all of them.

Today there are two readers and two cell cleaners. `CommaFieldReader::next` in this file hands out one field after another regardless of lines, counting lines for error messages. It returns a quoted field's inner text unchanged, line breaks included. On an unclosed quote it returns the rest of the text. `CsvRecordReader` in the sheet code reads whole records. It turns breaks inside quotes into CR LF, returns an empty field, and raises a flag on an unclosed quote. On the writing side, `QuotedCell` only swaps double quotes for apostrophes, while `CsvWriter::text` also normalises line breaks. So a settings value with an LF in it is written with a bare LF, but a sheet cell with the same text gets CR LF. Reading either back gives different strings depending on which reader is used.

I want one reader and one cell cleaner in this file, with the sheet code using them. The cleaner, shared by `QuotedCell` and `CsvWriter::text`, keeps the sheet writer's fast path: if there is no quote, CR or LF, the text goes back untouched. Otherwise breaks become CR LF and quotes become apostrophes. `IsLineEnd` and `WithCrLf` move here from the sheet file. I drop the early return from `WithCrLf`, since its callers other than the unclosed-quote path already test for line breaks first.

The reader gets split into small steps: skipping blanks, reading a quoted field, reading a plain field, and stepping over the field's end. That last step reports whether a comma, a line end or the end of the text stopped it. `next` and a record-wise method can then share every piece. They differ in whether a line end stops the record. I considered keeping `CsvRecordReader` and making `CommaFieldReader` call it. But the record reader has no way to hand out fields across lines, and two classes over the same grammar is exactly what drifted apart. The two modes must not be mixed on one reader, and the header comment should say so.

The constructor takes a const reference but stores a `const QString`. The old sheet reader held a reference, which would dangle if it were built from a temporary. A QString copy is implicitly shared, so nothing is really copied. Line counting goes away: `line()` and `atEnd()` disappear, and `row()` and `unclosedQuote()` take their place. Every caller of the old `line()`, `atEnd()` and `CsvRecordReader` needs a look and has to move over. The key-settings loader probably used `line()` in its messages. `WriteUtf8` should go through the shared `WriteAll` so that partial writes are handled in one place. That is why this file now includes the sheet header.

On edge cases: an unclosed quote in `next` still yields the rest of the text, now with CR LF. `nextRecord` returns false, sets the flag, and leaves the partial field in `fields`. Text after a closing quote, up to the comma or line end, is still dropped. A lone CR counts as a line end, and CR LF is consumed as one. A record that ends exactly at the end of the text returns true, and the next call returns false.

Tests should pin down several things. `QuotedCell` with an LF, a CR, a CR LF and a quote should give CR LF and an apostrophe. A plain cell should come back unchanged. `next` over a quoted field with a bare LF should return CR LF, and it should read across lines. `nextRecord` should keep a short or a long row within its own row and advance `row()` correctly. Other checks: junk after a closing quote is ignored, blanks around unquoted fields are trimmed, and an unclosed quote makes `nextRecord` fail with `unclosedQuote()` true.